In the picker, if an entry is chosen by its text and it sits under a collapsed branch, Up and Down do not step to the entries beside it. After choosing 基金 in the style list, Down should give 债券, and Up should step back through 基金 to 股票. Keyboard users rely on this.

The picker's key handling probably walks the popup tree in visual order, using something like the item above or below the current one. An item under a collapsed parent has no visual neighbours, so those lookups likely come back empty. The result is that the key is dropped, or the picker jumps somewhere unrelated. Choosing by mouse or keys never hits this, because those routes can only reach visible items. Choosing by text reaches items the tree has not expanded. Two ways look natural. One is to open the item's ancestors when it is chosen by text, so the visual walk works again. The other is to make Up and Down step through the records in their stored order, ignoring collapse. I lean towards whichever keeps the popup and the key order the same, and I still need to check how currentRecord and the popup stay in step.

The test should extend pickerKeysAndPopup. It recreates the picker over getStyle and checks that selectByText("基金") succeeds. Then it gives the picker focus, presses Down and expects 债券, and presses Up twice and expects 股票. That pins down both directions starting from a hidden item, though it checks only where the second Up lands, not that moving back passes through the chosen item.